Every test that drives matrixd, matrixctl or the web panel against matrix-sim starts a new simulator process. Most cases are parameterised, so this cost repeats many times and makes the suites slow. We want one simulator that the tests share, put back into a known 8x8 "HDMI Matrix" hall before each test with that test's own options. Each test must still see only its own frames and state, and the results must not change. The fixture names should also make plain which tests run against the simulator, so they can be found and filtered together.

Today `Matrixd::start` builds the simulator arguments itself: "--size 8 --type HDMI Matrix" plus whatever the case passes. It creates a fresh `sim_test::MatrixSimRun`, checks that it is ready, and hands the raw pointer to `MatrixdRun`. Then it waits until the simulator has seen matrixd's first read-back. Every `Endpoint` case and each `TEST_F` pays for a simulator start and stop. The matrixctl, server and panel fixtures copy the same pattern, so the cost shows up in every suite.

I plan to make the fixture member a shared simulator that lives across tests. Each test resets it with `Reset(hallDevice(simArgs))`. The call returns success, and `error()` gives the message for the assertion. The hall arguments move into a `hallDevice` helper so the suites stop repeating them, and that helper still needs checking or writing. `MatrixdRun` should take the link path, not a `MatrixSimRun*`. It only needs the path, and the shared simulator is a different type. I also want an `output()` accessor so callers no longer reach through `process()`. I considered keeping the per-test process and only trimming its start time. That still pays for one process per case, and sharing removes that cost completely.

Most of the correctness now depends on the reset. The first wait, `receivedFrames(m_sim)` being non-empty, and `laterFrames()` dropping the first frame both assume the log holds only this test's traffic. So the reset has to clear the log. It also has to restore the crosspoints, because `WaitForState("crosspoints", "0 1 2 3 2 0 6 7")` assumes a straight start. Options like `--silent` must go away on the next reset, or `AFullQueueAnswers503` would leave a mute device for whatever runs after it. The `{link}` substitution in expected bodies reads `m_sim.linkPath()` after the reset, so a path that changes between resets would still be handled.

Teardown order matters too. The matrixd from one test must be closed before the next reset, or its late frames would land in the next test's log. The fixture object is built anew for each test, and `m_matrixd` is declared after `m_sim`, so it is destroyed first. Whether the shared simulator's own lifetime is per process or per suite still needs a look. In `AFullQueueAnswers503` the clients stay blocked until matrixd goes away. Today that happens through `process().Stop()`. I'll use `m_matrixd.reset()` instead, which relies on `MatrixdRun`'s destructor stopping the process. I need to confirm that it does.

Renaming to `MatrixdAgainstSim`, `EndpointAgainstSim` and the matching names in the other suites makes the simulator-backed tests easy to select with a filter. The matrixctl-through-server fixture no longer substitutes `{dir}` into arguments, and its `RestoreNotTaken` and `SilentDump` cases go. Whether that coverage needs a home elsewhere is worth checking. The direct matrixctl suite keeps its own argument list but resets through the same shared simulator.

The existing expectations are the check. Every endpoint case should still see exactly its frames after the read-back. The two-client test should still log rx, tx, rx, tx for the " 01 04 A6 " frames. The 503 test should still get "retry-after: 1" and its busy message. The most telling run is the parameterised suite in a shuffled order, with the `--silent` and refusing cases mixed in. Any leak from the reset would show up there as stray frames or a wrong crosspoint state.